Publishing a site over WebDAV is slower than it should be. When a folder is missing, every folder below it is still asked about, found missing, and its parent asked about again before it is made, so a new nested folder costs several extra round trips. Folders and files also go out mixed together in tree order, and with several connections each one has little work queued, so connections sit idle while answers are read. I want new folders made in as few requests as possible, and files to go out steadily over every connection once the folders are in place.

Today addSendItems walks the tree once and appends to _sendItems in the order entries come: a Verify item for each folder and a Send item for each file, interleaved. A Verify that gets a 404 leads to verifying the parent and then a MakeFolder. For a nested missing path such as a/b, that means PROPFIND a/ 404, PROPFIND of the site, MKCOL a/, then PROPFIND a/b/ 404, PROPFIND a/ again, and only then MKCOL a/b/. Once a folder has just been made by this run it is certainly empty, so asking about anything below it gains nothing. The window of items that may await answers is also only 2 * connections when there are several connections.

My plan has three parts. First, addSendItems keeps the Verify items in tree order, which keeps each folder before those below it, but collects the Send items in a local list and appends them after all the folders. The folders then settle first, one after another, and the files follow as one long run that can spread across connections. Second, the road remembers in a _madeFolders set the address of every folder whose MakeFolder answered with status 0. In doCurlFunction, when a Verify item comes up whose parent (probably via parentAddress, whose form for a trailing-slash address still needs a look) is in that set, I turn it into a MakeFolder before building its request line. A MakeFolder that fails is not recorded, so anything below it still goes through the normal Verify path. The set must be cleared in send() with _sendItems, or a later run would skip checks on the strength of an earlier one. Third, I raise the window to 4 * connections and keep it at 1 for a single connection, so that each connection has a few requests waiting and none stalls while the program reads an answer.

Switching a Verify to MakeFolder when it is handed out, rather than when the list is built, matters: while the list is being built nothing is known yet about which folders exist. Ordering by location or adding a second pass over the tree would do more than needed, since tree order already puts parents first. The class comment should say that folders come before files and that a folder below one the run made is made at once.

On tests, MakesMissingFoldersParentFirst should now expect MKCOL /site/a/ followed directly by MKCOL /site/a/b/, with no second PROPFIND round. A new test publishing many files into an empty existing folder should check, through the proxy's timed exchanges, that the first change is a PUT that overlaps no other request, and that later requests do overlap one another.